Exported pictures, both bitmap and vector, are written by their own file-saving code and not by the path the rest of the program uses for files. They miss the promises made there: missing folders are not made, a folder or other non-file at the target is not refused with a clear reason, and a link is not known to be followed and kept. When a bitmap cannot be encoded in the chosen format, the error gives no useful reason. Picture export should behave like every other save and explain failures plainly.

Today SavePicture and SaveDiagramVector each open a QSaveFile on the target and commit it. Errors are reported as "Cannot write the picture %1: %2" with file.errorString(). The bitmap path hands the QSaveFile straight to the image writer. If encoding fails, the message carries whatever the file device says, which has nothing to do with the format. A missing parent folder makes the open fail, so saving into a new folder throws. The project's WriteFileAtomically now documents the contract every write should meet: it makes missing folders, refuses a target that is a folder, FIFO or device, follows a link and keeps it, and reports the system's reason. The picture code sidesteps all of that.

I will route both functions through one small helper in the anonymous namespace. It calls WriteFileAtomically and turns a false result into an EFileError with the same "Cannot write the picture" prefix and the reason it returns. For bitmaps I first encode into a QByteArray through a QBuffer. That keeps an encoding failure apart from a write failure, so it gets its own message naming the format, and nothing touches the disk unless the bytes exist. Holding one image in memory is fine. The vector path already builds its bytes in memory, so it only swaps its write for the helper. QSaveFile is then no longer used here, and the header for WriteFileAtomically is needed.

The test that expected a throw for a missing folder is now wrong, because folders get made. To keep a failing case, the test should create a plain file and then save to a path beneath it, which must still throw EFileError. The existing check that an unknown ending returns false and leaves no file should keep passing. A further test that saving into a new folder succeeds would probably be worth adding.